Low-tide searches misbehave at the very end of the supported calendar. A search whose span runs exactly to 9999-12-31 should work like any other and list that last day's low waters. A search that would reach past that day should be refused with an error message, never silently cut short or run into unsupported dates. The reported span length should stay the true one, even when it runs past the end, so users can see why the search was refused.

LowTideSpanDays gives the number of days from a start date through the same day some months later. The existing cases cover ordinary years, including 61 days for two months from 2024-11-20 and 366 for a year that spans a leap day. Nothing pins down what happens at year 9999. The span should be the true calendar length there too: 31 days for a month from any December date, 92 for three months from 9999-10-15, 365 for a year from 9999-01-01. It must not be clamped to the last supported day, because the refusal depends on seeing that the span overruns.

FindLowTides then has to decide, from that span, whether the search ends on or before 9999-12-31. A month from 9999-12-01 and a year from 9999-01-01 end exactly on the last day and must run. A month from 12-02 or 12-31, or three months from 10-15, reach into year 10000 and must return false with a non-empty error. Any date arithmetic on the day after the end is probably where things go wrong now, so I check against the end before stepping past it.

I'm extending one test and adding another, which uses Tokyo. The first adds the year-9999 rows to the span table. The second searches with belowCm 10000 and daylight off, so every low water counts. For each case it checks that the return value and an empty error agree with whether the search should run. For the one-month run it also checks that the last result falls on 9999-12-31, which proves the final day is searched and not dropped.